The wavelength the instrument reports should stay exact in the program's value. Only the dialogue should show it cut to two decimals. A reading such as 546.075 nm should remain 546.075 in the value the program uses, so later moves and calculations don't drift.

The startUp test currently seeds the simulator with 546.1 nm. It checks the wire, the grating and the four display strings: position "21844", wavelength "546.10" and the two slit widths. A reading with exactly two decimals cannot tell a kept number from one that was rounded, or rebuilt from the two-decimal text. So a probable loss of precision between the reading and triax->wavelength() goes unnoticed. I need a start-up wavelength with a third decimal, and an assertion on the numeric value itself.

With 546.075 the expected position becomes "21843" and the window text "546.07". The new QCOMPARE requires triax->wavelength() to equal 546.075, which pins that the shown text and the held number are separate things. The comment states that the two-decimal cut belongs to the window only. If the driver currently parses or rounds through the formatted text, that code probably also needs a look so the full value is kept. The wire read-back stays the same expected list.